The repair of broken shortcuts has two gaps. The backup file is not replaced in the same all-or-none step as the registry hive files. The repair job also cannot ask whether a registry key exists, or where in the hive files a key really lives. A key reached through HKEY_CLASSES_ROOT and one reached through HKEY_LOCAL_MACHINE\Software\Classes should be recognised as the same key. This is needed so leftover entries are judged correctly and a crash cannot leave the backup and the registry out of step.

This header declares the prefix-backed implementation of the registry-changes interface. Today it offers value lookups and edits, plus a plain save() that flushes the changed hives. The interface is gaining three pure virtuals, two of them for keys. One is keyExists. The other is keyPlace, which gives the same text for two paths that reach the same key, and names the place a key would be made again if it is gone. So this class must override both. PrefixRegistry can simply forward to m_registry.keyExists and m_registry.keyPlace after mapping the root with rootOf. Saving changes too. save() becomes a non-virtual wrapper that calls saveWith with an empty list. The override therefore moves to saveWith, taking a list of fileio::NewContent that flush() replaces ahead of the hive files, even when no value changed.

I prefer handing the extra files to flush() over writing them separately, so they belong to the same set as the hives. Saved::None must then mean that neither those files nor any hive was replaced. The test fake needs the same override, and tests should pin down that a failed save replaces nothing. They should also check that HKEY_CLASSES_ROOT and the machine's Software\Classes give the same keyPlace.